The test sources don't follow the project's formatting style. Some open braces sit on the same line as `for` and `if` statements when they should start on their own line. Some one-line helper functions are squeezed onto a single line. The spacing before trailing comments varies from line to line. A few string literals run past the line limit.

I'd like these test files formatted consistently with the formatter's conventions, with no change in behaviour. That way the formatter produces no further changes on them, and later reviews show only real edits rather than whitespace noise.

This test file mixes styles. The loops in `FamilyNamesReadFromTheFontFiles` and `IdempotentAndRestartable` open their braces on the same line. The `Bytes` helper is written as a one-liner. The trailing comments in `PngDecodedByWicWithItsSprites` are aligned by hand at uneven columns, some with three spaces before the `//`. The sibling test files show the same pattern. There are inline braces on `for`, `if` and `switch`. There are one-line functions like `NodeOf` and `Luma`. There is a struct declared on one line inside `BoxesOfTheBarsAndTheCentre`. There are column-aligned comments that drift. A CSS string literal and a multi-line `kMainPage` initializer are wrapped in a way the formatter wouldn't choose.

The cause is simply that these files were written by hand and never run through the formatter. I could hand-edit only the worst spots, but that would leave the files still diverging and the next formatter run would churn them again. So I'll apply the formatter's output wholesale. That means Allman braces for control statements, short function bodies expanded onto four lines, and a fixed two-space gap before trailing comments, with aligned runs lined up to the longest entry. Long literals get split at the column limit, and `kMainPage`'s continuation lines get aligned under the first literal. Brace placement on `case` labels, such as `case ENGINE_CREATE_CONTROL: {`, looks unchanged, which is probably the configured style for cases. I shouldn't touch it by hand.

The one edge worth care is splitting string literals. Adjacent literals concatenate, so breaking `line-height: 20px` across two pieces keeps the exact CSS text, including the space before `20px`. That text needs a careful look, because the layout tests compare boxes that depend on it. The same goes for the `Expect` table's comments: only their whitespace changes, not the numbers. Nothing about test values, selectors or assertions should move.

No new test is needed. The guarantee is that the existing suites, including the page-font, image-decoding, engine start/stop, main-page layout, page-look and windowed-element tests, build and pass exactly as before. Re-running the formatter on these files should then produce no changes.